Saving goes through two entry points: the reader's save and the module's save_array. Each keeps its own knowledge of the formats: which keywords have writers, which version each accepts, what box each writer refuses, and how the writer is built. Adding or changing a format means editing several places, and the two paths can drift apart without anyone noticing. I want each format described once, with both save paths drawing from that one description. The error messages and the order of checks users see today must stay exactly the same.

Today py_save_array turns the format into a keyword string with keyword_of. It rejects "AUTO", then asks writer_exists whether that keyword has a writer. If not, it builds the "Unknown format: …" ValueError by hand: it decodes the format with "replace" and calls PyErr_Format. Version parsing, the box check and writer construction all key off the same string. The box check walks kBoxRules, a private table that maps TRQ, SPONGE, MOJANG and LITEMATIC to each writer's static check_box. make_writer is also called with the keyword. On top of that, the file has its own raise_runtime helper that decodes a message and sets RuntimeError.

The root problem is that per-format facts live in separate tables keyed by string. The reader's save has its own writer table and its own target struct, and this file has the box rules. Nothing ties them together, so a new writer could be registered in one table and forgotten in another. The string matching also hides typos until runtime. The fix is to look the format up once, get back a single entry describing it, and hand that entry to everything downstream.

I could add check_box to the writer table the other file already has and export a keyword lookup. That would still pass strings around, and every consumer would repeat the lookup. Resolving the format once to an entry pointer is better. Version parsing, the box check and make_writer then take that entry, which will carry an optional check_box, the writer factory, and whether the writer wants the output's name. With that in place, kBoxRules goes away and the loop becomes one call when the entry has a check. The error helpers move to a shared header as well, so raise_runtime_error and a text-raising helper replace the local raise_runtime and the hand-rolled decode-and-raise blocks. The includes change to match: the writer headers and the reader and shared headers go, and the shared save, format, error, type-cache and value-class headers come in.

The checks have to keep their order. AUTO is refused before the unknown-format check, so "Must specify a concrete type when saving" still wins over "Unknown format". The version is parsed before NumPy is required. Everything, including the box check and check_indices, still runs before writer_from opens the output, so bad input leaves the output untouched. The lookup now takes the raw format rather than the keyword, so I need to confirm that it normalises case the way keyword_of does. Formats whose entry has no box check simply skip that step, which matches today's table only covering the four listed writers. The new text helper probably decodes with "replace" like the old code; I should check that a format string with odd bytes still gives a readable message rather than a decode error.

Beyond this file, the reader's save has to use the same entries and the same make_writer. That means moving the writer target, gzip level and encoded_sink into the shared save code, and checking that writer_uses_name reads the output name only for the formats that need it.

Tests should pin down the exact texts of the unknown-format and AUTO errors from both save_array and save. They should cover a box each of the four writers rejects, raising ValueError with that writer's message and leaving the output unwritten, and version handling per format. They should also check that a RuntimeError from a failed scan or write still carries the original message.